Sending to the direct MIDI out port can block today: when the system's buffer is full, sending waits for room. On top of that, the port offers a set of calls for tracking delivery (waiting until messages have left, asking whether a given one arrived, taking one back), and callers use them to wait. A send from the plug-in should never stall the caller. When the port cannot take a message right now, the send should fail at once and report that the port was full.

Right now `MidiOutPort::sendMessage` returns nothing and may wait while the system's buffer is full. The JACK client's `send` waits for room in the ring. Besides sending, the port interface carries `allSent`, `sentMark`, `reached`, `withdraw` and `cycle`, so a caller can wait for messages to leave or try to pull one back. `SendToMidiOut` hands a mark back through an out parameter, and `AwaitMidiOutSent` polls the port under a `WaitGuard`. All of this lets a send, or a wait after one, hold a caller on a stalled server.

I'm making the hand-over non-blocking: `sendMessage` returns false when the system can't take the message now, and then the message is not sent. Once a port takes a message, it is gone: never waited for, never taken back. That makes the marks, `reached`, `withdraw`, `allSent` and `cycle` pointless, so they come out of the interface, along with the includes that only they needed. The other option the code suggests, keeping the blocking send and adding a timeout, would still stall the caller for that long.

A lot follows from this. The JACK port forwards `send`'s result. `SendToMidiOut` drops the mark parameter and calls `OnMidiOutFull` on refusal, which is separate from the unplugged and gone cases, and a full port must not mark the port gone. `AwaitMidiOutSent` goes away. The memory backend loses the send-latency polls and gains a refusal hook. Tests should pin down that a refused message is not recorded as sent and raises only the full notification, and that sends on a closed port still count as sent-while-closed. Any remaining callers of the removed calls still need a look.